When scriblo is started with no display available (DISPLAY unset, no QT_QPA_PLATFORM), it should fail cleanly. It should print a single, readable line on stderr that mentions DISPLAY and exit with code 1. It should not dump multi-line platform-plugin noise or abort with an odd status.

Today, launching the binary without DISPLAY probably lets Qt try to load its default platform plugin. That fails with several lines of diagnostics about missing xcb or plugins and then aborts, so the exit code is likely not 1 and the message is hard for a user to act on. I want the application to check for a usable display before the GUI application object is constructed. If there is none, it should write one line naming DISPLAY and return 1. The check belongs in main, ahead of QApplication, because once Qt's own plugin loading fails it aborts and we lose control of the output. Honouring QT_QPA_PLATFORM, for example offscreen, still needs a look, because the existing end-to-end tests probably depend on it.

For the test, I run the real binary through QProcess with both DISPLAY and QT_QPA_PLATFORM removed from the environment. It waits up to 10 seconds for the process to finish and expects exit code 1. It also pins that stderr has exactly one newline and contains "DISPLAY", and prints the output when an assertion fails.